In this file, each refusal message used only once (not a regular file, symbolic link, a temporary path in the way) is kept as a named constant far from where it is raised. To learn what a refusal says, a reader has to jump to the top of the file. Each such message should be written where it is raised, with no change to what users see. Constants stay only for prefixes used more than once.

At the top of the file, kCannotWrite and kCannotFinalize are prefixes that are probably shared by several error paths. Next to them are three single-use strings. kSymbolicLink and kNotRegularFile are returned only from destination_refusal. kInTheWay is passed only to refusal() in check_temp_path, when the existing temp path is not a leftover that is_leftover recognises. I'll move each of the three into the one place that uses it and delete the constants. I'll leave the two prefixes alone, because sharing them keeps their wording identical across sites. This matches the rule some other parts of the codebase now follow: name a message only if it is met more than once.

destination_refusal returns std::optional<std::string_view>, so returning a string literal is fine: it has static storage duration. refusal() gets the same text as before, with the long literal split across adjacent pieces. I need to keep the spacing at the joins exactly as it was. A test should assert the exact text of all three refusals: a symlink destination, a FIFO or device destination, and a temp path that already exists without the leftover mark. That catches any wording drift.